The relay port-in-use test is flaky. It sometimes checks the reported relay failure before the relay thread has reported it, so it fails even though the channel behaves correctly. The test should reliably wait for the failure report before checking it.

Right now the test starts the rig and waits for the streaming status event and for event 6. It then checks `relayClients` and inspects `failures` under the mutex, and only calls `rig.Stop()` after that. The relay thread that fails to bind the occupied port reports on its own schedule. Nothing ties that report to the stream's first events, so `failures` can still be empty when `failures[0]` is read. That is a race, and indexing an empty vector is worse than a plain failed expectation.

I'll wait with `WaitUntil`, taking the lock and polling until `failures` is non-empty, with a five-second bound. A fixed sleep would be slower and still not guarantee the report. I'll also move `rig.Stop()` ahead of the assertions so nothing writes to the rig's state while it is being inspected. The occupier socket still closes last. The test should still pin down that `relayClients` stays 0 and that the first failure message starts with the prefix and carries more text after it.